The menu tree page and the role-menus page each parse and check the "branch" value on their own, with the same rules copied in both places. The rule for which branch text is accepted should live in one place, so both pages behave alike and stay alike when it changes.

Right now ShowTree reads the "branch" query text. If the text is empty, the branch is 0. Otherwise it runs ParseId and turns the request away with a 404 "no_such_branch" message when the parse fails, the number is below 1, or menu->GetData(n) is undimensioned. RoleMenus does the same check word for word. The text source differs: the posted field on POST, the query otherwise. Its message also carries the "rights" title instead of "menus". Two copies of one rule will drift.

I'll add BranchAsked(Menu&, text) beside ReadBranch and TopOfBranch. It returns 0 for empty text, the number for a menu that exists, and nullopt for anything else. Each caller keeps its own 404 message and the choice of where the text comes from, because those differ per page. Returning an optional is cleaner than a bool with an out-parameter. Tests should pin down that empty text gives 0, and that text that isn't a number, "0", a negative number, or an id no menu has all give nullopt. A valid menu id should come back unchanged.